The acceptor's reply frame, 0x98 01 02 03 9E, is written out in several places: the virtual acceptor carries its own copy, and test helpers and fixtures each keep another. It should be defined once, next to the device frame definition, and every user should draw from that. That way the simulator, the recogniser and the tests cannot drift apart.

Today `VirtualAcceptor::kReplyFrame` is a raw `std::array` of `kDeviceFrameSize` bytes. The CLI test builds its doubled reply from that array. Several other test files keep their own literal `kReply` vectors or a `kContractReply` array with the same five bytes. Nothing ties these copies to the frame format or to what the recogniser expects. I am moving the reply into the protocol layer as a `DeviceFrame` constant whose checksum is a plain sum, and a static_assert there checks that property. I prefer this to keeping the simulator's array and having the tests point at it, because the reply is protocol knowledge, not something the simulator owns.

That means removing the static member and reading `kReplyFrame.bytes` everywhere, including in this test's `twice` vector. Helpers that duplicated the literal now include the shared header instead. The test's behaviour stays the same: the same five bytes are sent twice per frame, and it should still print nothing.